Verifying an image file is slow on some storage. The verify pass reads each block as a tiny 8-byte length read followed by a read of its stream, and each of these goes straight to the underlying file handle. On devices or files opened past the cache, every one of those small reads becomes its own transfer, and it may not suit the device's alignment. The wanted outcome is that verifying reads the image in large, aligned chunks. Progress reporting and stopping on request must still work as they do now.

Right now WatchedFile is a thin wrapper around the DeviceHandle that VerifyImage reads. Seek goes straight to file_.Seek. Read first checks whether a stop was requested, then calls file_.Read with whatever buffer the caller passed. It adds the bytes read to read_ and reports progress only once read_ has moved kPieceBytes past reported_. Reporting is already batched, but the reads are not. Each block's 8-byte length and each stream read goes to the file as a separate request of arbitrary size at an arbitrary offset. When the handle bypasses the cache, that means many small, often unaligned transfers. I think this is the cause of the slowness.

The clean fix is to give WatchedFile its own read buffer. Seek will only record position_ and reject negative offsets. Read will copy from a cached piece, refilling it whenever position_ falls outside [pieceStart_, pieceStart_ + pieceBytes_). I could instead enlarge the reads inside VerifyImage, but this wrapper is already the single place where the check's I/O passes through. Keeping it here leaves the verification logic alone. I'll reuse kPieceBytes as the piece size, since it already serves as the progress granularity.

To fill a piece, I take file_.PreferredAlignment(), clamped to at least 1, and allocate the buffer once with AlignedBuffer::TryAllocate at that alignment. If allocation fails I return a failure. I round the offset down to a multiple of the alignment, seek there, and keep reading into the rest of the buffer until it is full or a read returns 0. Short reads from the device are fine this way. Progress moves into the fill step: read_ grows by the bytes actually fetched, then I call report_.Progress and observer_.Pump. That is once per piece, so reported_ is no longer needed. read_ now counts bytes fetched rather than bytes handed to the caller. If the check seeks backwards, the count could exceed the file size, which is why the existing std::min against total still matters.

There are several edge cases. At end of file the fill can return fewer bytes than requested, or none, and position_ may still be outside the piece. I then stop the loop and return the partial count, or 0, so the caller sees a short read just as before. If a fill fails after some bytes were already copied, I return what I have instead of an error, which matches ordinary short-read behaviour. If it fails with nothing copied, the error propagates. The stop check stays at the top of Read, so a stop still fails every later read and ends the check at the block in hand. Between refills, Pump gives the observer its chance to request that stop. Write stays read-only, and StillPresent still forwards to the file.

The class needs a few new pieces: <cstring> for memcpy if it isn't already included, and AlignedBuffer available in this file. The Span() and size() members of AlignedBuffer and its bool test need a check to confirm they exist as I'm using them. I should also check whether any other method of WatchedFile forwards a position-dependent call to file_, such as a Size or Position query. Such a call would now disagree with position_.

A test should wrap a counting fake handle and run a verify over a multi-block image. It should pin down four things: the check passes, the number of underlying reads is roughly size divided by kPieceBytes rather than per block, and every underlying seek is a multiple of the reported alignment. A fourth check is that reads straddling a piece boundary return correct bytes. Further cases should cover a short final piece, a stop requested mid-pass causing subsequent reads to fail, and progress reaching the full total exactly once the whole file has been read.